Files read from disk, such as a material list edited in a spreadsheet, can end up with lost letters. The current reading only chooses between UTF-8 and Latin-1 for the whole file. A UTF-16 file, or one that mixes UTF-8 and Latin-1 line by line, is garbled, and the material list clean-up writes it back that way. Every letter of every line should survive the read.

Right now readWhole decodes the whole byte array with a stateless UTF-8 QStringDecoder. If that decoder reports any error, it decodes the whole file again with QString::fromLatin1. That takes care of a purely 8-bit file. It fails for a UTF-16 file, which decodes as Latin-1 and leaves control characters between letters. It also fails for a file where some lines are UTF-8 and others are Latin-1: a single bad byte pushes the whole file to Latin-1, and every correct UTF-8 line turns into mojibake. Because the material list is written back after its clean-up, those letters are lost for good.

I want to move the decision into a separate decoding helper, TextDecoding::decodeFile in platform/TextDecoding.h, so readWhole only calls it. Reading each line as UTF-8 and falling back to Latin-1 only for that line keeps good lines intact. UTF-16 probably needs detecting first, from a BOM or zero-byte patterns. Once the helper exists, the QStringDecoder include and the comment about the whole-file fallback no longer apply, so both come out. Tests should cover a mixed UTF-8/Latin-1 file, a UTF-16 file, and plain UTF-8, checking that every accented letter is read back unchanged.